Each time received text arrives, the terminal pane repaints its whole viewport, even when only a line was added and the earlier lines just scrolled up. A steady trickle of output therefore costs a full redraw every time. Only the newly laid-out rows should be painted, and the rest of the picture should move by whole rows. What the screen shows must still match the current text exactly, including while the pane is scrolling.

Right now FlushReceived clamps the selection, calls UpdateScrollRange, clears fPlacedValid and calls viewport()->update(), so the whole pane is repainted. Placed() already reuses layouts of unchanged paragraphs from the previous placement. I want it to also report where each reused layout was painted last, through a PaintedAt on TPlacedParagraph. Then FlushReceived can place the text right away. If every reused paragraph moved by the same whole-pixel amount, I scroll the viewport's pixels by that amount. I mark only the new paragraphs dirty, plus the strip above the first paragraph and the area below the last, so margins and rows left behind by shorter text get cleared. If the shifts differ, or a shift is fractional, I fall back to a full update. I also fall back when nothing was placed before or the view is hidden. fCatchingUp stops UpdateScrollRange from repainting on its own while this runs. That part of UpdateScrollRange still needs a look.

The existing test grabbed with viewport()->grab(). That repaints everything and would hide stale pixels, so it has to capture the real window after the event loop settles. I'll use WaitUntil for 50 ms and then grabWindow. A new case appends 20 lines, letting each one paint so the pane scrolls, then ends with "spin |\b/". That pins down that moved pixels plus partial repaints show exactly the current text.